Several GUI tests fire main-window actions such as caReadModuleConfig1, caAddElgDevice and caReadArray0 with trigger() without first making sure the action is enabled. If an action is disabled in the current state, the test still runs its handler, so it can pass even though a real user could not take that step. The tests should only drive actions a user could actually invoke.

Right now the module-write tests type into the pages, set up the prompt answers, and call trigger() on caReadModuleConfig1 straight away. The meter-module test does refresh the action states with main->updateActionStates() before triggering caAddElgDevice, but it never checks the result. QAction::trigger() does not refuse a disabled action in any way the test would notice, so these tests say nothing about whether the window would let the user read the module config or add an ELG device at that point. Enablement depends on the current state, and the edits in the tests may change it, so that path goes untested.

So before each of these triggers I refresh the states with updateActionStates() and assert that the action is enabled. For the read-config calls I use ASSERT_TRUE, because the later waits on prompt.questions and request counts mean nothing if the action could not have fired. Inside the dialog-script lambda I use EXPECT_TRUE, since a fatal assert there would only leave the lambda and not stop the test. The archive-read test has the same gap before caReadArray0, and it gets the same guard. The tests should pin down that each action is enabled in the state where the test uses it.